Window sizes and positions read back from the stored settings file are trusted as they are. A damaged or hand-edited file can hold huge or odd values for the main form's and font chooser's top, left, height or width. Later layout arithmetic then adds to those values and can overflow an int. Stored geometry should be held to a sane twips range as it is loaded, so a bad file cannot wreck the layout.

Right now readSettings copies FormTop, FormLeft, Form2Top, Form2Left, SizeH and SizeW straight from the settings file into StoredSettings. The layout rules then add offsets to those numbers, and the pixel conversion adds left to width and top to height. An int near its limit therefore overflows before anything notices. I want one shared range limit in a small tables header and will clamp each value as it is read. A check in each rule would be easy to miss in the next rule someone adds. The font chooser's own loader reads Form2Top and Form2Left too, so it needs the same clamp. The Form setters and resizeByUser should clamp as well, so the model never holds an out-of-range size whatever its source. Places that round doubles into ints, such as the context menu, centring the about box and the Qt twips scale, should round into the same range.

The keep-readout, keep-value, always-on-top and language fields are not geometry and stay unclamped. Tests should feed extreme values, both large positive and negative, for each stored position and size. They should assert the loaded values lie within the range, and that values already inside it come through unchanged.